The packet reader guards only against deep element nesting before handing the text to TinyXML. A forged packet whose elements carry a very large number of attributes still goes straight to the parser. TinyXML compares each attribute with every earlier one on its element, so such a packet can freeze the window for about a minute. Incoming packets should also be rejected when any element has too many attributes, with the rejection reported the same way as the existing depth failure.

Right now TPacketReading::Read calls XmlDepthProblem with MaxPacketXmlDepth of 2 and fails with the returned message before TiXmlDocument::Parse runs. That stops runaway recursion. It does nothing about attribute count. TinyXML checks each new attribute against all earlier ones on the same element, so the work grows quadratically, and one element with a huge attribute list stalls the UI thread. A legitimate packet has a root with eleven attributes and "axle" elements with seven.

I could add a second attribute-count scan next to the depth check. A cleaner route is to widen the pre-check into one shape check that takes both limits: XmlShapeProblem with a limits value, PacketXmlLimits = {2, 16}. It keeps depth 2 and allows 16 attributes per element, which gives headroom over the eleven a real root uses. The helper itself lives elsewhere and needs to be written or renamed there. Its other callers probably need moving to the new signature too.

Tests should pin down four things. A packet with exactly 16 attributes on an element passes, and one with 17 fails with a message. Depth 3 is still refused. A normal packet still parses and reaches the hash check.